Error messages quote the text a user gave, shortened past a certain length, but every file that builds such a message keeps its own private limit. Most files use 40 characters and the SVD register lookup uses 60. The header these messages come from is named after values, yet its job is quoting any argument. We want one shared, clearly named place for the quoting and its cut lengths, so every message shortens quoted text the same way and nobody has to copy a magic number into each new file.

Today this file and several others include the value-argument header for QuotedArgument, and all but one declare a local kQuotedLimit. Here it is 40, and it is used in the bit-range read error and in both bit-field write errors. The SVD outline and fields readers and the layout reader also use 40. The SVD register lookup uses 60 for the "no register is named" message. These copies can drift apart, and the header name suggests it only handles values.

I am moving the quoting into a header named quoted_argument.h. It exports named cut lengths. kQuotedPartCut is for a quote embedded in a longer sentence, and kMessageCut is for the case where the quote is most of the message, as in the register lookup. I am not making a single global constant, because the lookup deliberately allows a longer quote. Two named cuts keep that difference visible instead of hiding it in a local number. In every file I swap the include, and where there is a local constant I delete it and pass the shared one. The values the new constants carry still need a check against the old 40 and 60, so that message lengths stay the same.

Other includers of value_argument.h also need a look, including the file that only swaps the include. The old header is probably removed or reduced. Tests should pin down the truncation of a long argument in one part message and in the register-lookup message. They should also check that short arguments are quoted unchanged.